Cancelling during package unpacking takes far too long when a large cabinet is being expanded. Today the worker only checks the user's cancel request between packages, so a press of Cancel in the unpack wizard page has to wait until the whole current cabinet is decompressed. Meanwhile the page blocks waiting for the worker and stops painting. Cancel should take effect almost at once, even in the middle of a big cabinet. The partly extracted files should be cleaned up as they are after any failed extraction, and the result should be reported as a user cancel, not as damage or a full disk.

The extractor's Copy call drives the whole decompression through process-wide callbacks that share the g_state structure. Nothing in that path looks at any cancel flag. The caller checks settings.cancelRequested only after Extract returns, so a cancel does nothing until the cabinet finishes. On the UI side, OnCancel joins the worker. The UI thread then sits blocked for the rest of the cabinet.

The natural choke point is ReadCallback. Every byte the decompressor consumes passes through it, so checking the flag there bounds the delay to one read. I plan to store a pointer to the caller's atomic in g_state, set it at the start of Extract and clear it alongside sink afterward, and have ReadCallback return the failed-read value, unsigned -1, once the flag is set. Reporting a read error is better than returning 0, which could look like end of data and might let decompression carry on or succeed oddly. A read error makes Copy fail, and the existing failure path then clears the streams and removes the created files. The check sits after the stream lookup, so an unknown handle still returns 0 as before. The pointer parameter defaults to nullptr so other callers need no change.

The caller has to change too. It passes &settings.cancelRequested, and on failure it checks the flag first and returns kResultUserCancelled. It should not fall through to DiskFull or CabinetDamaged. The wizard page must also stop joining in OnCancel. It just sets the flag and lets its existing wait loop keep pumping until the worker stops.

A test should set the flag partway through a multi-block cabinet. It should then check that Extract returns false, that no created files remain, and that the package result is the user-cancel code. A second test should confirm that a null or unset flag still extracts normally.